The command-line runs write their warnings and errors to standard error, but several awkward situations have no fixed report. These are: a listing the server refuses or hangs up on, verify or uploadtemp values the program does not know, verify=hash against a server with no hash command, a server that echoes the password in its refusal, a greeting that never ends, and local names holding line breaks. Each should give one clear line, hide the password, let the rest of the job carry on where it can, and end with a fitting exit code. Unattended users read these lines, so the wording must be fixed by tests.

The report tests are a table, reportCases. Each row names a case, gives a settings text (most built with siteWith around a [site] section), starting files, the exact lines expected on standard error, the exit code, and optionally extra arguments for the test server. Going by the clean case, the first file list is probably the local side and the second the remote side. The table already covers misspelt options, named files, switched sites and a site without a server. It does not cover the failures above. Until it does, their wording and exit codes can drift without anyone noticing.

I want the new rows next to the existing ones, end to end, not as unit tests of each piece. The point is what a scheduler's user sees: the exact stderr text and the exit code of the whole run. Only a full run shows both. The test-server switches I rely on are --answer, --close-after, --hash, --echo-password and --endless-120. They need a look to confirm the server offers them, and any that are missing must be added to it.

For listings, one site has a download of *.bin followed by an upload of a.txt. If MLSD is refused with 450, the error quotes the server's own words, the upload still runs, and the exit code is WorkedAround, not a failed job. If the server closes the connection on MLSD, the text is the 12030 "terminated abnormally" message, and the next command has to reconnect rather than die on a dead handle. For delivery settings, verify=sha and uploadtemp=yes each get a warning saying what happens instead: files are checked by size, and uploads go straight to their names. The run still ends Done. verify=HASH against a server with none of HASH, XSHA256, XSHA1 and XMD5 warns once, even with two files, so the warning must not repeat per file. When the server does offer a hash, nothing is said.

The password case is the subtle one. The password is the single letter "a", and the server's 530 reply echoes it. The expected line is "530 Login with password ******** failed (test)." That sentence keeps the a's in "password" and "failed", so blindly replacing every "a" would fail the test. I still need to check how the masking in the FTP layer decides what counts as the echoed password. The row fixes that only the echoed password is hidden, by the fixed eight-star mask. Its length does not reveal the password's length.

A greeting that never ends must time out. The report is InternetConnect error 12002, "The operation timed out", and the exit code is NotConnected. The wait has to end within the harness's limit for the program ending by itself. For names, local files "a\nb.txt" and "c\rd.txt" cannot go into an FTP command. Each is skipped with its own error, and the report shows the line break as a space so that each message stays on one line. Meanwhile ok.txt still uploads and the run ends WorkedAround.

Several of these need new site texts: ListThenUpload, DeliveryValues, HashWanted, ShortPassword and Unsendable. I declare them beside the existing ones, because their c_str() pointers must outlive the table. Each row pins the exact text, the order of lines where there are two, and the exit code. The starting files let the harness probably check that the later command really ran.